When a change in one system is applied to a linked pair, the choice of how to apply it depends on the pair's shape, the side it goes into, and what is found there. Today that choice sits inside long branches in the operation code, where it cannot be tested on its own. The wanted outcome is that this decision is made in one place beside the existing pair-action logic. Tests should check it directly, case by case.

Today modifyCalendar branches on the shape inline. For 1:1 it re-adds the event when it is missing, removes and re-adds it when the conversion turns out to be a division type, and otherwise writes the change into it. For 1:* it removes the event by link and adds it again. For *:1 it removes every linked event and adds the schedule anew. modifyCybozu has a similar per-shape ladder, and the *:1 case probably also weighs a tentative schedule. Much of this is repeated. The outcome depends on the shape, the side, and whether the item is present, divided or tentative, so I can make it a pure function next to decidePair. It would return a plan, and the executors would switch on that plan.

The calendar side needs care. For 1:* and *:1 the result ignores presence, so a missing event still gets the by-link or remove-all path. Only 1:1 looks at present and divided. On the groupware side, 1:* always rewrites the occurrences. For *:1 a missing schedule means add it again. If the schedule is not divided, the links go and the event is added. If it is divided, the temporary flag picks between remaking the tentative schedule's events and replacing by link. The debug text can come from one shape-to-text helper. A table test should cover each side and shape with plain, gone, divided and tentative facts.